The restart test for call order only checks the on-screen last-ball labels and the report. It never checks that the selection's ball-order file, ordem.cds, keeps the balls in the called order when read by call time. If that file drifts, later reports and resumes could show a wrong order. The test should catch this.

Today callOrder_keptAcrossRestart calls balls, restarts, resumes, and then compares lastBallLabels with what was shown before and reportBallOrder with the called list. It then checks the time texts through sortField. The persisted ordem.cds table is only covered indirectly, through the report, so a bug in how Hora is written to that file would probably go unnoticed whenever the report builds its order some other way.

I'll open the table with openTableFile, set its index to Hora, walk it from first to eof, collect each row's Dezena as a string, and compare the result to called. I do this right after the report check, while the file is already in its resumed state. Reading by index rather than by physical record order is the point: it is what proves the Hora texts, including the ranked ones shared within a single second, sort into call order. The block is scoped so the table handle closes before the sortField checks.